When the open screen is shown larger than its picture, the pointer no longer lines up with what the player sees. The picture can now keep its shape with bars beside it instead of filling the whole widget. Pointer reads still spread the picture over the full widget, so clicks land on the wrong picture pixel, and pointers over the bars are not handled. The demo pilot and the pace probe also aim at picture pixels, but their posted moves go to window coordinates and miss in an enlarged window. Reads and posted moves should both agree with the picture as shown.

Today `pointer_in_screen` maps the global pointer into `frame->screen_view` and gives up if it falls outside the view's rect. Otherwise it scales each axis by picture size over view size, in 64-bit arithmetic, and it returns nothing when the view has no size. That matched the old nearest-neighbour stretch, whose comment said it used the same mapping the pointer is read back with. The presenting code is moving to an enlarged picture that may keep its shape inside the view, so the old formula is now wrong wherever the picture does not fill the widget. Rather than keep a second copy of the geometry here, I want the pointer to use the same helpers that say where the picture sits: `rt::qt::picture_area(view, picture)` for the shown rectangle and `rt::qt::picture_pixel` to turn a view point into a picture pixel. Then drawing and reading cannot drift apart again.

For points in the bars I want the nearest edge pixel, not nothing. A player who overshoots the picture slightly should still read as being at the edge. Points outside the view itself still give nothing. I drop the zero-size check, so I still need to confirm that `picture_pixel` handles a degenerate area without dividing by zero.

The other direction is needed too. The pilot posts moves in picture pixels, so I add a screen-level post. It maps the picture pixel to the view with `rt::qt::view_pixel`, carries that into the frame's client with `mapTo`, and reuses `rt_input_post_mouse_move` with `frame->id()`. If no screen is open it fails and returns 0, so the pace probe's wrapper falls back to the plain window post. Tests should check that picture→view→picture round-trips at 1:1 and at the enlarged sizes the back-buffer test uses, and that bar positions clamp to the edges.